The wizard's detection and model pages need more from the update coordinator. Today the types removed for lack of .hex files come back only as one space-joined string, so a name containing a space, or the empty name of an unknown model, cannot be told apart. The message should list each name separately, with the full list still going to the log. The model page also needs a way to apply a chosen file to specific ports, and a country choice to a device type. Finally, a new run in a process where an earlier run was cancelled must not start already cancelled.

Right now RemoveTypesWithoutHexFiles takes a std::string and appends each removed type's name plus a space, cutting a Rockwell model's name at its first '-'. The caller can only split that string on spaces, which breaks for "A B" and hides an empty name. The detection page wants a message such as "No .hex files found for W, , A B, and Z.", so it needs the names as separate items in list order. Nothing logs which types were dropped, either.

I'll add an overload that fills a std::vector<std::string>. It does the real work, builds the space-joined string next to the list, and logs "No hex files for: %s" through DBG_LOG when at least one type was removed. The string form becomes a thin wrapper that calls the vector form and joins the results exactly as before, so existing callers keep their output. It keeps its assert and the null check. I prefer this to parsing the old string or having two loops that could drift apart. Since only the vector form logs, a removal is written to the log once.

For the model page I'll add two operations. AssignHexFileToPorts deselects the type, selects the catalogue entry at nEntry through SelectEntry, and gives a copy of that entry to each record at the listed ports. It skips positions where GetDevice returns null or the record is of another key, and returns how many records it assigned. AssignCountryToType relies on the catalogue's SelectCountry, which selects exactly that country's entries whatever their model. Only when CountSelectedFitting(key) is exactly 1 does it find that entry and copy it to every selected record of the type. Zero or several fits return 0, but the country selection still stands, so the page can offer an explicit file choice afterwards. One thing to check: SelectEntry returns an empty entry for a position outside the catalogue, so I need to see what AssignHexFileToPorts should do then and make sure callers pass valid positions.

The abort flag is process-wide. A tool or test that runs several coordinators one after another inherits a cancel from the earlier run. I'll replace the defaulted constructor with one that calls ResetAbortFlag. That is sound because the earlier coordinator's destructor stops its jobs and waits for them, so no worker of the old run still relies on the flag. The header comment should explain this.

Tests should cover several things. The vector overload must keep empty names and names with spaces as single items, in order. The string overload must still produce "name " for each type. AssignHexFileToPorts must skip out-of-range and wrong-type ports and count only real assignments. AssignCountryToType must assign only on a unique fit and return 0 otherwise. A coordinator built after a cancelled one must start uncancelled. The GUI test for the detection page should check the no-files message for one, two, three and four names, including the empty and spaced ones.